The prompt fuzz check reports a false failure for Single fields. It requires the seven digits shown for a Single to read back as a Single that displays the same text, but seven digits do not always tell neighbouring Singles apart. For example, 1E+28 comes back as the Single shown as 9.999999E+27. The check should accept any readback that lands within the rounding of the seventh digit, so that the fuzzer stops flagging correct behaviour.

Today checkPromptNumber takes a value that converts to a Single, formats it with singleText, parses that text back and converts it to a Single again. It then demands that singleText of the result equals the first text exactly. The trouble is that seven significant digits are not always enough to round-trip a float. Parsing "1E+28" and rounding to a Single gives a float that singleText shows as 9.999999E+27, so the string comparison fails even though nothing is wrong.

I'll compare values, not text. I keep the reread Single in a local named again and require it to lie within a tolerance of the original. The tolerance is the magnitude of the original, widened to double, times 6e-7, plus float denorm_min so that zero and denormals still get some room. 6e-7 sits just above half a unit in the seventh digit at the worst mantissa. The comparison is written as a negated <= so a NaN fails it. A failed parse or a refused conversion still fails as before. This needs <limits>. A test should keep 1E+28 passing.